The request layer's public methods `ReadFields`, `WriteFields` and `WriteChangedFields` start with a capital letter. So do the free functions `ReadConfigurationTables` and `WriteConfigurationTables`. The rest of the code we use alongside them (Qt calls, the simulated link, the image and table catalogue helpers) names functions in lower camelCase. Anyone calling the layer has to remember which convention applies where. The task is to rename these functions to lower camelCase with no change in behaviour, and to update every caller and test to the new names, so the code reads consistently.

Right now `RequestLayer` declares `ReadFields`, `WriteFields` and `WriteChangedFields`, and the configuration-table code exposes `ReadConfigurationTables` and `WriteConfigurationTables`. Everything around them uses lower camelCase: `copyOf`, `field`, `forgetRequests`, `setFaults`, `isToWrite`, `descriptor`. The leading capitals are the odd ones out. Nothing about the layer's behaviour is wrong; this is purely naming.

I'll rename in place rather than add lowercase wrappers next to the old names. Wrappers would keep two spellings alive indefinitely, and as far as I can tell these functions are only used inside this project, so there's no outside caller to protect. The declarations keep their signatures exactly as they are: the `interactive = true` defaults, the `QByteArrayView before` parameter, and the comments about leaving the image untouched and stopping at the first failed request. The definitions in the implementation file need the same renames, which I still need to check. Any production callers also need updating, probably the editing screens and the configuration read/write flow.

The test files only change at their call sites. In the changed-fields tests, `writeEdit`, `UnchangedFieldsInsideTheRequestGoWithTheirCurrentValues`, `StopsAtTheFirstFailedRequest` and `AContentOfAnotherSizeIsRefused` switch to `readFields` and `writeChangedFields`. The read/write layer tests and the configuration-table tests switch the same way. Test names like `TEST(WriteChangedFields, ...)` are gtest suite labels rather than calls, so I'll leave them alone. Renaming them would just churn test history.

No new test is needed, because the existing ones already pin the behaviour. They check that a refused 19-byte `before` sends no frames. They check that a fault on the first request stops after the `{23, 0, 1}` write with one message shown. They check that unchanged fields between two edits travel with their current values in one frame. As long as they compile against the new names and still pass, the rename has changed nothing. The compiler will catch any caller I miss, since the old names won't exist any more. I'll also grep comments and docs for the old spellings so the prose stays accurate.